When sound cues are played in quick succession, playback is unreliable. Every new cue gets a fresh audio sink, but each one reads from the same shared buffer, and old sinks linger until some later point. A retired sink can still be attached to the buffer that the next sound is using. A cue that arrives while an old sink is being torn down can also end up handled out of order or missed. I want each cue to play cleanly from its start, a stop to silence whatever is playing, rapid cues to be handled in the order they arrive, and shutdown to leave no sink behind.

Right now apply() clears m_scheduled and handles a pending stop by stopping the sink and calling deleteLater(). It then takes m_toPlay, again retires any existing sink with deleteLater(), and creates a new QAudioSink. It then closes, refills and reopens the single member m_buffer and starts the sink on it. So every sink ever created has been handed the same QBuffer. A sink queued for deletion is still alive, still parented to this object and still pointing at a device that has just been closed and reopened for someone else. With several cues in a row, several of these half-retired sinks can pile up. The destructor only stops m_sink and leaves deletion to the parent.

I still want a fresh sink per sound, because a stopped Qt 6.4 PulseAudio sink goes quiet after a few restarts. So the fix is about ownership and timing. Each sink gets its own QBuffer, parented to the sink, holding wave->samples. The samples are shared rather than copied, and the buffer dies with its sink, so no two sinks ever touch the same device. I also delete the old sink right away through one helper, retireSink(), instead of with deleteLater(). I expect deleting a sink runs the event loop, and that loop must not find other sinks in a half-deleted state. The destructor should use the same helper.

Running the event loop during the delete means new cues can arrive while apply() is running. Clearing m_scheduled only at the end means schedule() won't queue another apply() in the meantime. Those cues just set m_stopPending or m_toPlay. So apply() becomes a loop that keeps going while either of those is set. A stop on its own retires the sink, and so does a wave. A wave with no audio output still retires the old sink but starts nothing.

In the header, the QBuffer member and its include go away, retireSink() gets declared, and QBuffer is included where the buffers are now made. A test should check that rapid successive cues each start a new sink with its own buffer. It should also check that a stop followed by a play plays, that a cue arriving during deletion is carried out and not dropped, and that destruction leaves no sink alive.